Listing a directory currently opens a second descriptor and builds a libc directory stream every time. A run lists several directories per domain, so this adds a descriptor and a stream allocation to each listing. That cost buys nothing, because the directory's own descriptor is already open. Listing should read the directory through the descriptor it already has, and it should still allow the same directory to be listed more than once. A read error on the directory must still be reported as it is today. The fault-injection preload used by whole-program tests must still be able to make directory listing fail with EIO.

At present forEachName does an openat of "." relative to dirFd to get a fresh descriptor, wraps that in fdopendir, and loops on readdir, skipping "." and "..". The fresh descriptor is there because readdir moves the offset, and a directory may be listed twice. Each call therefore costs an extra open, a DIR allocation and a closedir. The failure paths are also awkward: the descriptor has to be closed by hand if fdopendir fails, and errno has to be reset before each readdir.

I can drop the second descriptor if I rewind dirFd itself. An lseek to 0 at the start of each listing makes a second listing see the whole directory again. After that I call getdents64 into a 16384-byte stack buffer aligned for dirent64, and walk the records by d_reclen. A return of zero ends the listing and a negative return fails with the same "Unable to list directory" message. The "." and ".." filter stays as it is, and fn still receives d_name and d_type. I prefer this to keeping a cached DIR per Directory, because a cached stream would hold state across calls and could go stale between listings. The one thing the rewind requires is that nothing else reads from dirFd at the same moment. That is probably fine for a per-run Directory object, but it is worth a look.

There is a second, smaller point in openRead. After the regular-file check it clears O_NONBLOCK with fcntl. For a regular file that flag has no effect on reads, so I drop the two calls and leave a comment saying why.

The test preload currently injects EIO at fdopendir. Listing will no longer go through fdopendir, so that hook would stop firing for listings. The preload needs a getdents64 wrapper that resolves the descriptor's path and returns EIO on a pattern match, and its header comment should mention getdents64. A test should check three things: that a directory listed twice yields the same names both times, that "." and ".." never reach fn, and that HALVEX_TEST_READ_FAULT matching a directory still surfaces the listing error.